The `id [N]` command can hang: if the system clock steps back, it keeps drawing identifiers until one sorts after the last, which may not happen for a long time. It should always print N strictly increasing identifiers promptly. The `send` help line also omits `--send-timeout`.

The `id` command keeps drawing with GerarID while the new identifier is not greater than the last one. Within one tick that works, because only the random tail differs and a larger draw comes soon. When the clock goes back, though, every draw has a smaller time part than `last`. The loop then spins until the clock passes the old tick again. TClientProtocol::NovoClientID has its own workaround: it tries 1000 times, then appends one character to the previous ID. Rather than copying that, I'll put a shared nextIdAfter beside GerarID and have both callers use it.

nextIdAfter compares the fresh time digits with the same-length prefix of `previous`. If they are smaller, it returns `previous` plus one random character, which still sorts after it. Otherwise it draws random tails until the result is greater. An empty `previous` works too: the empty prefix never compares greater.

IDs can grow past kIdLength after a clock step back, which should be fine for ordering. A test should pin down that a `previous` with a future time part gives a longer, greater result starting with `previous`, and that N consecutive results are strictly increasing. The usage text for `send` also needs `--send-timeout`.